Importing addresses into the PostgreSQL address book has two gaps. A text longer than its field is noticed only when the server rejects it, so the message depends on the store and never says which address and field are at fault. When taking over the address file, such a text is usually one that filled its whole field and lost its terminator, and the user is not told how to fix it. There is also no way to store a batch's recipients while adding only those the book does not hold yet, all or none, without creating duplicates.

At the moment `Import` returns early on an empty list and otherwise sends the numbered rows to the server. `ImportUpdating` collects all parts of the source into `rows` and then works on them. `TakeOver` starts its run straight away. None of them checks text lengths first. An overlong text therefore fails inside a transaction that has already been started, and the user gets whatever error the server produces. I want the same message on every store, giving the address's place in the import, its number if it has one, the field and the limit. The shared `TextsTooLong` helper produces exactly that. I call it on `records` and `rows` before anything is sent, and return if it is empty or if it reports a fault.

`TakeOver` needs one extra line in its message. Its records come from the address file, and there a text that is too long is really a field with no terminator. So I append a pointer to "borvenda-adressen check --repair", which shortens the text in the file. Refusing without that hint would leave the user stuck.

The larger part is the new import of a batch's recipients, skipping any the book already holds. The comparison rules (address lines Name to Land, letter case ignored) live in the shared recipients code. This store only has to find the candidates. Issuing one query per recipient would cost a round trip each. Reading the whole book would cost as much as the book is large. I already have `suche` and a trigram index on it, so I build a LIKE prefix from the search forms of the address lines, each followed by the line break that joins them, and escape it with `LikeEscaped`. The prefix is only a filter, because search form evens out more than case (ß/ss, umlauts). Every row it returns goes through `recipients.Compare` for the real decision. I batch 64 recipients per statement with UNION ALL, so a batch costs a few round trips no matter how big the book is.

For all or none and for concurrency, the work runs under `LockNumbering`. That way two workstations storing the same recipients at the same moment do not both insert them: the second one sees the rows of the first. A token makes the run idempotent across retries. If the token is found as kept, I roll back and report the counts of the attempt that was kept. When only checking, the outcome is "not kept". On each attempt I call `ForgetKnown` before comparing, so matches from an earlier failed attempt do not carry over. If nothing is new, I still store the token with zero counts and commit, so a retry recognises the run. Otherwise `NumberCopyAndCommit` writes the fresh rows. On success, written and added equal the number of fresh rows, and unchanged is the rest of `Count()`. An unknown outcome goes through `UnknownOutcome` with "gespeichert". The overlong check runs on the distinct recipients before anything starts, and an empty batch simply returns.

Outside this file, the base `AddressStore` needs a default that refuses this kind of import, and the interface needs the new virtual method. The file store also needs the same length checks in its import paths, counting positions across parts.

Tests should cover these cases. An overlong text is refused before any row is stored, with the exact message that includes position, number and field. `TakeOver` adds the repair hint. The recipients import stores only unknown addresses, and a second run adds none. A recipient that differs only in letter case counts as known, while ß against ss does not. More than 64 recipients cross a group boundary correctly. Two concurrent runs store each recipient once.